The Matroska track reporting decides what to do with a track by comparing display names. It checks for the strings "AV1", "PCM" and "MPEG Audio", and it passes the format name to the stream-codec lookup. A typo or a renamed label would silently stop HDR metadata reading, the PCM bit-rate calculation, MPEG audio frame parsing or first-frame capture, and nothing would catch it at compile time. The codec-ID table now records typed codec identifiers. The Matroska reporting code should decide by those identifiers and keep the report output exactly as it is today.

Today, several decisions in this file compare the `format` string that `MatroskaCodecFormat` returns. `LacksHdrMetadata` passes the literal "AV1" to `ReadVideoCodecPrivate`. `FrameCodec` hands `.format` to `codec::StreamCodecOf`. `WantsFirstFrame` and the MPEG-audio branch of `ReportTrack` compare against "MPEG Audio". `ReportAudio` checks `codec.format == "PCM"` before it derives a bit rate from the sample rate, channel count and bit depth. `ReportTrack` passes `codec.format` to `ReadVideoCodecPrivate`.

The codec table behind `MatroskaCodecFormat` now fills most entries with `Id::Avc`, `Id::Aac` and similar values rather than bare strings. The result should therefore carry an `id` I can compare directly. `StreamCodecOf` also gains an overload that takes an `Id`, and the string overload now just maps the name through `IdOfName`. If I keep comparing strings, I pay for an extra name-to-id round trip. I also keep the risk that a mistyped literal compiles and never matches. Comparing `codec::Id` values moves that check to the compiler. So I switch every one of these sites to `.id` and the enum constants `Id::Av1`, `Id::MpegAudio` and `Id::Pcm`. `ReadVideoCodecPrivate` is called with `codec::Id::Av1` in one place and with `codec.id` in another, so it needs to accept an `Id`. I still need to confirm that its signature changes with this work.

Some entries stay plain strings, such as "MS-MPEG4 v3", "Theora" and "ALAC". They presumably map to some neutral id, so `StreamCodecOf` falls through to its default and returns nullopt. That matches the old behaviour, where those names were never listed. I need to check how the table entry type builds an id from a bare string. I also need to check that PCM entries really produce `Id::Pcm`. Otherwise the bit-rate branch in `ReportAudio` goes dead without any warning. The AAC muxing argument is not passed in `FrameCodec`, so it presumably keeps its default and yields ADTS as before. The `track.framesEncoded` guard and the other `ReportAudio` conditions do not change: rate finite and in range, channels and bit depth non-zero.

This also depends on the other changes. `MatroskaCodec` must expose `id`, the `Id` enum must contain the members used here, and `ReadVideoCodecPrivate` needs its `Id` overload or a changed signature. I should also look for any other caller in this file that still reads `.format` for a decision rather than for display.

Tests should pin down the following. An AV1 track still reports HDR mastering and light metadata from CodecPrivate. An MPEG audio track still gets its first frame read, and its VBR average rate still reported. A PCM track still gets a computed bit rate. AC-3, E-AC-3, DTS and AAC tracks still resolve to frame codecs. Tracks with string-only names such as Theora produce no frame codec.